Each of our COM test servers, the web browser test server among them, carries its own copy of the same support code: converting between OLECHAR text and std::string, filling an EXCEPINFO for a failed Invoke, and a hand-written IClassFactory with a matching DllGetClassObject. The copies have already drifted. Some clear the caller's out pointer on an unknown class and some do not. I want the browser server to use the project's shared versions of this code, as the other servers will, so that fixes land once. Every class the server exposes must still be creatable, and error reports must read as they do now.

Right now the browser server defines its own Narrow and Wide. Narrow turns every character at or above 128 into '?'. Wide widens each char and allocates a BSTR of that length. Fail clears the EXCEPINFO, sets the source to "Web browser test server", sets the description and an scode of E_FAIL, and returns DISP_E_EXCEPTION. A local Factory class holds an int kind. Its AddRef and Release are fixed at 2 and 1. CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION, calls Make(kind_), then does an AddRef, QueryInterface, Release sequence. Four static instances, one per kind, sit behind DllGetClassObject. That function maps the CLSID through KindOf, and when the kind is negative it nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE.

None of this is specific to the browser. The sample control server and the ledger server have near-identical Factory classes and text helpers. One of the smaller servers has a version whose DllGetClassObject leaves the out pointer untouched on an unknown CLSID. That kind of divergence is exactly what I want to stop, so the browser server should move onto the shared helpers in ClassFactory.h and OleText.h.

The text helpers are easy. I bring Narrow and Wide in with using-declarations so that Describe and the other callers stay as they are. Fail shrinks to a call to the shared DispatchException, passing the same source string, E_FAIL and the description. That should keep the reported error text unchanged, though I still need to confirm the shared helper fills the fields the same way.

The factory takes more thought. The shared ClassFactory is built from a creation function that returns an IUnknown* carrying one reference, which the factory gives back to the caller. The old Factory stored a runtime kind. I could keep a subclass for that, but the shared factory probably takes a plain function pointer, and a capturing lambda will not convert to one. So I write a small template, MakeKind<Kind>, instantiated for 0 through 3. Each instance calls Make(Kind), adds the single reference the factory expects, and returns the object cast through IDispatch*. The cast through IDispatch matters because DispatchObject probably derives from more than one interface. Going through IDispatch selects one unambiguous IUnknown base. The four factories stay in an array indexed by kind, so DllGetClassObject can hand GetClassObject either the matching factory or nullptr when KindOf says no.

I need to check a few edge cases in the shared code rather than assume them. Passing nullptr should still give CLASS_E_CLASSNOTAVAILABLE and a null out pointer. Aggregation should still be refused. The factory has to release its own reference after its QueryInterface, so a failed QueryInterface does not leak an object, because a leak would keep DllCanUnloadNow reporting busy. The reference MakeKind adds must be the only one the factory owns. If it takes another, objects will never reach zero.

A test should create each of the four kinds through its CLSID and get a working IDispatch. It should confirm that an unknown CLSID yields CLASS_E_CLASSNOTAVAILABLE with a nulled out pointer, and that a non-null outer unknown is rejected. It should check that a failing call still reports "Web browser test server" as its source, along with the expected description. It should also show that once every object is released, DllCanUnloadNow agrees the server can unload.